When create_file fails partway through writing or on close, it leaves a truncated or empty file on disk. Later readers may then find a short file that looks complete. A failed create should leave no file behind, because the caller gets an error anyway.

Right now create_file opens with O_CREAT | O_EXCL | O_NOFOLLOW, calls write_all, and then fd.close(). If the write fails it returns that error straight away, and the same goes for a failed close. The file has already been created, so it stays with whatever bytes got through. Since O_EXCL guarantees we just made this path and did not open an existing file, removing it on failure cannot destroy anyone else's data. That makes an unlink the right cleanup here, and a temp file plus rename is not needed.

I'll keep the first error in a std::error_code and always close the fd before unlinking. A close error only matters if the write succeeded, so a write error takes precedence. The unlink result is ignored so the original cause is what gets reported. Tests should simulate a failing write, for example a full device or a closed pipe, and check that the path no longer exists and the error matches the write failure. The success path should be unchanged.